Two gaps in the invoice screens need closing. On a saved invoice that is not being changed, F5 "Cari Seç" should not be able to switch the account. Otherwise "Ödeme Sekli" could end up paying a receipt for a different account. While an invoice is being changed, F7 "Degistir" should not reload the stored header over what was just typed. The series window should read its numbers the way every other figure in the program is read, so "12.345" means 12345. It should refuse fractions, negatives and text with "Geçerli bir sayı yazınız.", write nothing and stay open.

On the invoice form, both the account choice and the "Degistir" entry point probably act whatever state the form is in. On a saved invoice opened with faturaAc, with yenikayit false, F5 probably still reaches SpeedBKRClick and opens the account picker. Choosing there would quietly repoint the header at another account. "Ödeme Sekli" works from that header, so it could then pay a receipt that belongs to someone else. The mirror case is BtnEditClick, reached by F7 while the invoice is already being changed. It probably reads the stored header again and overwrites fields the user has just typed, such as DBEditGARANTI_BELGENO.

I want the rule to depend on the editing state. On a saved invoice, CariSec1 is disabled and Degistir1 is enabled. Once BtnEdit is clicked and yenikayit is true, the two swap. Disabling the QActions alone is not enough, because the slots can be reached in other ways. SpeedBKRClick and BtnEditClick each need their own guard. SpeedBKRClick returns without a dialog when the form is not being edited, and BtnEditClick does nothing when it already is. The check should sit in the slots because the actions are only the visible half of the rule.

A test for this opens a saved invoice and starts a short timer that counts and rejects any modal dialog, since a picker runs its own loop. It then presses F5 and also calls SpeedBKRClick directly. It checks that no picker appeared, that yenikayit is still false and that CARI_KOD is still M001. After clicking BtnEdit, it checks that the action states have flipped. Finally it types "GB" into the guarantee field, presses F7, calls BtnEditClick and checks that the text survives. I also need to reword the neighbouring due-date comment to say that leaving the dates applies the header's rule rather than the save's, because the save now dates an "F" invoice by payment days regardless.

The series window, TFormFatTani, probably converts its fields with a plain locale-blind conversion. That reads "12.345" as twelve point something and lets a fraction or a negative through into FATNO, IRS_NO or IRS_FAT_NO. The better fix is the program's shared figure reading, where "." groups thousands and "," is the decimal mark. That matches every other numeric field. A separate validator would only drift from that reading. On top of it, the window accepts only whole numbers of zero or more. Anything else shows "Geçerli bir sayı yazınız.", writes nothing and leaves the dialog unaccepted.

The edge cases come from that reading. "1200" and "2.000" are accepted and become 1200 and 2000. "7,5" and "0,25" are fractions and are refused. "-3" is negative and "12a" is text, and both are refused. All fields should be checked before anything is stored, so one bad field leaves the others as they were.

The test sets FATNO 100, IRS_NO 50 and IRS_FAT_NO 70, then works through the cases in order, each in a fresh window that edits one field. After every BtnSakla click it checks the stored FATNO and IRS_NO, checks that IRS_FAT_NO stays at 70, and checks whether the dialog was accepted. It also checks that the first message is empty on success and is exactly "Geçerli bir sayı yazınız." on refusal.